The serial port's send buffer holds only one frame, so a frame queued before the monitor thread takes the previous one simply replaces it, whatever it was. A command can be lost to a query queued right after it, and a retried write can be dropped by the next query in a chain. A later frame should replace a pending one only when both carry the same code, so that typing a value still sends just its latest form. Frames of other codes should be written afterwards, in order. The number of pending frames must stay bounded.

Today the send slot holds a single pending frame. The old test says it outright: put "$12;*", then put "$29;8*", and take yields only "$29;8*". The port-level test mirrors this: two frames queued while the monitor thread waits on a byte handler, and only the second reaches the line. That is fine when both frames are successive values of one setting. It is wrong when a query overwrites a command, because the command is silently gone and the device never changes.

The cause is that "latest wins" is applied without looking at what the frames are. The frames carry a code between '$' and ';' (for example 12, 29, 66), and that code is the natural key. I want one pending frame per code. A put whose code matches a pending frame replaces it in its place in the queue. A put with a new code is appended. So "$29;1*", "$12;*", "$29;15*" writes "$29;15*" then "$12;*". A chain like "$12;*", "$10;*", "$12;*", "$11;*" collapses to "$12;*", "$10;*", "$11;*". I could keep a plain FIFO that drops nothing, but that would send every intermediate keystroke value ("$29;1*", "$29;15*", "$29;150*"), and coalescing those is the point of the slot.

The queue must stay bounded, so I add a limit, kMaxPending, exposed on SendSlot so tests can use it. Once that many distinct codes are pending, a put with yet another code is refused and returns false, just as an oversized frame is refused. A put whose code is already pending still succeeds, because replacing does not grow the queue. I also add pendingCount() for the test. hasPending() and take() keep their meaning, with take() now popping from the front. The per-frame buffer-size rule stays as it is: a frame fits only if it and its terminating zero fit in the buffer, and otherwise it is refused whole and the pending frame is kept.

There are edge cases. The old fit test put "keep" and then a run of 'A's, neither of which has a code. Under per-code replacement those would be two distinct entries, so the test would no longer exercise replacement. I rewrite it to use "$12;" plus padding plus "*" at the given length, which makes the smallest meaningful length 5 rather than 0. The test should also check that take() returns nothing afterwards, which proves a refused or replacing put did not add a second entry. How a frame without a recognisable code is keyed still needs a decision in the implementation. The snprintf-built "$%02zu;*" frames assume kMaxPending is at most 99, which holds as long as it stays small.

Besides SendSlot itself, the CSerialPort header comments on QueueSend and on the lock must describe the new behaviour. The serial-port fixture test should now expect both frames of different codes to be written, replaced in place, as "$29;15*$13;*", with two WM_SERIAL_SENT messages. That implies the monitor thread takes frames in a loop until the slot is empty, which I need to check in its write path.

The tests should pin down that order is preserved across codes, that replacement keeps its original position, that a long write such as "$66;QX66," plus 81 zeros and "*" survives a following query, and that the bound refuses a new code but still accepts a replacement.